When purrlox picks a display platform for itself, that choice leaks into every program it starts. A file manager it opens, or the app relaunching itself, inherits the platform instead of choosing its own. Only an explicitly asked-for platform should carry over to child processes.

Today main calls choosePlatform(options) before building the QApplication. Judging by the symptom, it probably picks a platform by setting QT_QPA_PLATFORM in the environment, because that is how Qt reads the choice at startup. That variable then stays in our environment. Anything we spawn later inherits it, so a file manager or a relaunched purrlox is forced onto our platform instead of choosing its own. The fix is to drop the variable once QApplication exists, since Qt has already read it by then.

I only unset it when we made the choice ourselves. I decide that from askedPlatform(options) being empty, and I check this before choosePlatform runs, because afterwards the variable is set either way. If the user asked for a platform, I leave it in place: an explicit request reasonably applies to children too. I should still check whether askedPlatform also looks at a QT_QPA_PLATFORM the user already exported, so that a value they set is treated as asked and kept. A test should pin both cases. When nothing is asked, the variable is absent after startup. When a platform is asked, it is still present.